Several reception benchmarks each build their own copy of the same setup: a do-nothing AGW sender, settings with own callsign "NOCALL-9", a system clock, station and message tables, and a ReceptionHandler wired to them. The boilerplate is duplicated and could drift between benchmarks. I want one shared setup that every benchmark uses, with behaviour unchanged.

Each benchmark file, including the malformed-frame flood one, defines its own DiscardingSender whose SendAGW always returns true. Each one also builds Settings with ownCallsign "NOCALL-9", a SystemClock, heap-allocated StationTable and MessageTable, and a ReceptionHandler with a no-op callback. The only thing that really differs between them is the error log. The flood benchmark passes a CountingLog, and the others pass a NullErrorLog. So I'm pulling the shared parts into a small rig in its own header, reception_rig.h. It takes the ErrorLog by reference, owns everything else, and exposes handler, stations and messages as public members. Those members matter because the full-table benchmarks read counts and records from the tables.

A rig that takes the log is better than one that owns a log, since the flood benchmark needs its own counting log. Member order inside the rig matters: settings, link, clock and the tables have to be constructed before the handler. Each benchmark keeps a ReceptionHandler& alias so the loop bodies stay the same. The other files have to switch from stations-> to rig.stations->. There is nothing new to test beyond the benchmarks still building, and the flood run should still report the same byte counts as before.